When a v7/v8 Folding@home client log is loaded, it can hold units from several slots folding side by side, such as FS00 and FS01. The work-unit tree gives no way to tell which slot folded a unit. This is true in both the by-project and the by-date views, and the unit title in the info panel and the chart has the same gap. The slot should appear next to each unit wherever a log holds more than one slot. A log with a single slot should look exactly as it does now, with no slot name added.

Today WUText builds a unit's tree label from the run, clone, gen and start date when grouping by project. When grouping by date, it uses the short time, ProteinText, and R/C/G. ProteinText returns the logged protein, or "p" plus the project number when no protein is logged, which is the case for GPU cores and for v7/v8 client logs. TWU already carries a Slot string, but nothing that builds these labels reads it. So two units from different slots of the same client can look identical apart from their date.

Showing the slot on every unit that has one would work, but it adds noise to the common case of one slot, and it would change labels users already know. I'll instead decide once per tree whether the whole log holds more than one distinct non-empty slot. I'll add a small scan, HoldsSeveralSlots, that skips empty slots and returns true on the first non-empty slot that differs from an earlier one. BuildTree computes this once and passes it into WUText as a new withSlot argument. Units with an empty slot, such as those from older logs mixed in, just get no suffix.

ProteinText gains a withSlot parameter that defaults to false, so existing callers keep their output. When withSlot is set and the slot is known, it appends " FS01", or only the slot if the name is empty, so no leading space appears. In the by-project view the slot goes after the bracketed date. In the by-date view it rides inside the protein text before the "(R: …" part. The info-panel title in BuildWUInfo and the chart title in TChartView will call ProteinText(wu, true). Those show a single unit, so naming its slot there is always useful. The chart title currently uses the raw wu.Protein, which means it also gains the "p1234" fallback. The header comment on ProteinText needs updating to mention the v7/v8 client and the slot.

For edge cases, a unit with an empty protein and a negative project has an empty name. With a slot it becomes just the slot. Project grouping keys don't include the slot, so units from different slots on the same project still share one group, which is the intent.

The test should read a v7-style log with two slots on different projects. It should check that project groups still sort numerically (p900 before p13001), that the by-project child text ends with " FS00", and that the by-date text reads "[08:00] p13001 FS01 (R: 1, C: 2, G: 3) ". A second log with a single slot should produce the unchanged label with no slot name.